Upload time-outs are judged by the main window's tick counter, so a send that keeps moving can still be cut off and reported as "no answer" if it runs long. The session that drives the upload should decide when the unit has stopped answering, so that only a real stall gives up, the same way logins and status requests are meant to work.

Today StartUpload clears old answers and then goes straight into reading only when this remote is the unit editor; otherwise pages go only once edit mode is held. UploadStep only maps FUploadPhase to a step. The form's tick handler counts FAppStateTimer against kUploadTimeoutTicks and gives up with kMsgNoAnswer no matter how far the transfer has got. I want the session to own that wait. The login and status paths already get their own waits, and I'll use the same kind of timer here. StartUpload starts it with kUploadAnswerTimeoutMs. UploadStep wraps the existing phase logic, which I move into phaseStep, and looks at the step kind. Reading, Page and Confirming mean progress, so I call Moved to push the deadline back. Waiting checks RanOut. On expiry it stops the timer, sets the phase back to Idle and returns TimedOut. Refused, OtherEditor, Stale, Done and TimedOut all stop the timer.

Because the switch covers every kind, a new step kind later will need a decision here. The form's asSendData case loses its tick check and just calls uploadStep. That probably means uploadStep now has to handle TimedOut with kMsgNoAnswer, and I still need to check that. Tests can use passTime on the frozen clock. An upload that keeps moving pages past the old limit must finish. One left waiting past kUploadAnswerTimeoutMs must report no answer exactly once and return the phase to Idle.